When an item's memo contains a line that starts like a stored record (an asterisk, a date and a comma, as often happens with typed notes or text pasted from a mail), loading the schedule file splits the item there. The memo is cut short, later fields such as the excluded dates of a repeating item are lost, and the record may be dropped. Such items should load back exactly as they were saved, and the records after them should still read correctly.

The file reader's record gatherer, ForEachRecord, joins a line with the lines after it while the record holds an odd number of double quotes. It stops early when the next line passes schedrecord::IsRecordHead, which only checks that the line starts with "*", a date and a comma. That check exists so that a stray quote in one damaged record does not swallow the records after it. But a memo line that merely starts like a record also passes it. The gatherer then cuts the quoted memo there, and the record fails or loses its tail, including the memo's remaining lines and its ExceptDates.

The head check alone is too weak. I don't want to drop it, because it is what bounds runaway records. Instead I'll add a stricter test: the following line must start like a record and also parse as a complete record on its own. I'll take the text up to the next LF, strip a trailing CR, and run schedrecord::Parse into a scratch TEventData. Only a result without a fault ends the record. A real next record written by the writer still parses, so damaged records stay contained. Memo fragments like "*2025/12/01, second round" do not parse, so the memo stays whole. The parse costs a little more, but it runs only on lines that already pass the head check while a quote is still open. The header comment on IsRecordHead needs updating so it no longer claims that no record ever runs on past such a line.

The test should save a weekly repeating item with excluded dates and a memo holding a look-alike line in three places: in the middle, as the last line, and as a last line shaped like "*date,date," that sits just before the item's closing fields. It should then check that nothing is dropped, that the memo and ExceptDates round-trip, and that the following record reads back unchanged.